A hatched column in a drawing, an outline filled with slanted hatch lines, is partly taken as lettering. Once the outline is peeled away, the short hatch stubs at its corners stay behind and read like glyphs such as "ル" or "ノ". They should be removed as drawing, like the rest of the hatching, so they do not turn into false text blocks.

The test image already has a hatched wall, where the many long slanted segments outnumber the glyphs and are rejected. A hatched column behaves differently. When `peelLines` takes away a drawn line, the leftover 8-connected pieces are kept as drawing only if they are smaller than `kScrap` characters or are sparse figures longer than a glyph. The long hatch lines inside the outline are probably handled that way. The short stubs clipped at the outline's corners are neither, so they survive as glyph-sized marks. The cause is that each piece is judged on its own, while the evidence is that many pieces of one drawn line are parallel.

So among the pieces of one peeled line I group straight slanted strokes by direction. A stroke counts as slanted if its box is square enough by `kStubSlant`, and as straight if its pixels per step are at most `kStubThickness`. Rising versus falling comes from which box corners carry the label. If at least `kHatchStrokes` of one direction are longer than a glyph, every stroke slanting that way is marked drawn, short or long. I mark only the matching direction so that a real "ノ" crossing unrelated lines is not affected. The test adds a column of 45-degree hatch inside a 50-pixel box right of the schedule and expects points near both ends of the diagonal and at its middle to be removed ink. The existing schedule and wall checks must still pass.